The test data for the sorting checks builds its input and expected lists from bare C string literals, which rely on implicit conversion from const char* to QString. We want the test sources to build with that implicit conversion switched off, as the rest of the code is meant to, so no string's encoding is left to a hidden conversion. Every row in the listed-orders data needs its strings spelled out as explicit QString values, with the same contents and the same expected orders. The other test files with the same habit need the same treatment.

Right now listedOrders_data feeds each row a SortKey, a QStringList of "name=value" inputs, and a QStringList of expected names, all written as plain quoted literals inside brace initialisers. That only compiles because QString can be built implicitly from const char*. Once the project forbids that conversion, probably through a define like QT_NO_CAST_FROM_ASCII, each of those initialisers stops compiling. Nothing is wrong with what the tests check. The issue is only how the data is spelled.

The fix is mechanical. I wrap each literal in QStringLiteral, so the QString is made at compile time from the UTF-8 source and no runtime conversion is involved. I could use QString::fromLatin1 or the u"" form that other tests in the project already pass to QCOMPARE. But QStringList's initializer_list takes QString elements, and QStringLiteral gives a real QString with no allocation and no encoding guess. That matters for the name row, where "Äpple=" and "Äpple" are not ASCII. QStringLiteral treats the source as UTF-8, so that text stays Ä rather than being read as Latin-1 bytes. I should check that the strings come out the same as before and that the name ordering, capital Z before small a with Äpple last, still holds.

There is one special case. In the name row, the expected list starts with an empty name, from the input "=". An empty literal would become QStringLiteral(""), but QString() states the intent better. QString's equality probably treats a null string and an empty one as equal, so QCOMPARE over the lists should still pass whatever empty value the sorting code produces. I'll confirm that when the suite runs. The rest of the data is left alone: the row titles passed to QTest::newRow, the SortKey values, the order of elements, and the expected orders for year, rating, region, genre and format.

The wrapped lists are much longer, so I reflow them in the clang-format style the file already uses, aligning columns where the formatter does. Each row still reads as key, then inputs, then expected names. The formatter decides where the SortKey sits, on the row line or on its own line, and I don't fight it.

The same pattern shows up in other tests, and those need the same change or the build still fails. These include the caption and tab-order lists in the options dialog test, the year, region and genre pick lists in the edit-rules test, and the preview rows and warning messages in the CSV test, where blank cells become QString() for the same reason. Some places in those files also add a bare literal to a QString, such as building forty zeros and a trailing "1". Those need a look too, as they may depend on the same implicit conversion. Other test files and the non-test sources should be checked by building with the conversion disabled, not by reading.

No new test is needed, since the behaviour under test does not change. What has to hold is that every data row in listedOrders still passes with exactly the same expected sequences. In particular the name row with the empty name and the non-ASCII Äpple must still sort where it did. The whole test target must also compile with implicit ASCII conversion turned off, which is the real check that no literal was missed.